The tests that check how indrift and exdrift handle a FIFO or directory in place of a dbf or configuration file pass their working directory using designated-initializer syntax for the run options. That syntax is probably not accepted by every compiler and standard mode the project builds with, so the tests should set the directory in a portable way. The suite name also suggests these are only import tests, even though they cover the export program too. It should be renamed to describe what is really under test. The checked behaviour must not change.

Today these tests use a bare alias of ImportTest as their fixture. Each call to e2e::runProgram that needs the test directory as its working directory builds the run options inline with `{.cwd = dir.path()}`. Designated initializers are a C++20 feature. Under an earlier standard, or with pedantic warnings turned into errors, that form probably fails or warns, so the file is fragile in a way nothing else in it needs to be. The same inline form appears in more than one place, both in the FIFO dbf test for exdrift and inside the loop over configuration names.

I don't want to spell out a default-constructed e2e::RunOptions plus a cwd assignment at every call site. Instead I'll make the fixture a real class derived from ImportTest with a small protected helper that returns options whose cwd is dir.path(). Each call site then passes that helper's result. It reads as plainly as the initializer did and keeps the "run in the test directory" intent in one place. Since I'm turning the alias into a class anyway, I'll rename it to something neutral about import versus export, such as NonRegularFile. Both tests exercise indrift and exdrift against FIFOs and a directory, so the old ImportSpecialFile name undersold them. Every TEST_F in the file has to switch to the new fixture name, or it won't compile.

Other tests may build RunOptions with the same designated-initializer form. That still needs a look, but fixing them is outside this file. The assertions themselves must stay exactly as they are: exit code 2 and the "Can't open dbf-file" line for the FIFO dbf on export, and exit code 1 with the "Configuration file: " message for each non-regular configuration across both programs. The only thing to confirm is that the helper really sets cwd to the test directory. Otherwise relative names like shop.db and run.cfg would not resolve, and the failures would show up as wrong output rather than as compile errors.